The benchmark and the screenshot test each build their own scratch program folder in the same way. Each links the read-only graphics, anim, fonts, pointers and sounds directories, copies the localizations and level15 trees and the non-executable .rz files, and creates a Save Game folder. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both should get their game folder from one shared place, with the benchmark still able to choose its display mode.

Right now the bench file defines BenchDir. It calls mkdtemp on a /tmp template, populates the folder from FIEFDOM_GAME_DIR, then writes an Optim.rz built from defaultOptim() with DisplayMode overridden, using writeFileAtomic. Its destructor calls remove_all with an error_code so that cleanup never throws. The screenshot test has ShotDir, which does the same setup line for line but writes no Optim.rz. The duplicated logic is the problem. I move it into a shared test helper, test::SdlGameDir in sdl_game_dir.h, and both files include it. I put it in a header rather than in a base fixture because Running is not a gtest fixture and needs its folder as a plain member, built before the shell and the Game that takes dir.path.

The bench constructs dir(mode), so SdlGameDir needs a constructor that takes the display mode and writes Optim.rz. The screenshot test default-constructs it, so a default constructor has to exist too. That one probably writes no settings, as ShotDir did; the test's comment says the folder's display settings ask for the mode, so I need to check what it relies on. The helper has to keep the symlink-versus-copy split, the owner_exec filter on .rz files, and the non-throwing cleanup. Both tests should still pass unchanged, which shows the shared helper reproduces both old setups.